The command-line tool prints, runs test pages and loads the Zebra font by building the whole GUI application headlessly. It fills in window controls and clicks buttons, then decides whether a run failed by looking for a critical message box. This makes the CLI depend on the main window's layout. An unrecognised file or a printer choice has to be steered through widgets. The CLI should instead drive the printing work directly, as a request built from the order file and the chosen printer. The exit statuses and the handling of SIGINT and SIGTERM should stay as they are.

Today ContextoCli owns a unique_ptr<Aplicacao>. iniciarAplicacao constructs it on the platform and folder and calls iniciar(). The subcommands reach into app.janela() to set the printer options, the ckbMaterialForn checkbox and the cbvTipoEtiq text, then click cmdImprimir, an Option1 to Option4 button, or CmZebra. Failure is read back through houveFalha, which scans plataforma.mensagens for an Icone::Critico. Signals reach the app through its cancelamentoExterno hook. All of this treats the GUI as the API. A ServicoImpressao that takes a PedidoImpressao and an Acompanhamento and returns a DesfechoImpressao lets me drop the window entirely.

I replace the Aplicacao member with a ServicoImpressao. iniciarServico creates it and routes plataforma.portaSerial().aoEvento into servico->eventoSerial. I add AcompanhamentoCli, which pumps plataforma.processarEventos for serial signals, also pumps when labels are sent, and reports cancelado from the existing sinalRecebido atomic. interromperComSinais then only installs the handlers. abrirPedidos opens the file and returns nullopt when it was refused, since the service has already said why. It builds the grid with gradeDoArquivo and calls encerrarPorVersao when the file's version was refused. pedidoImpressao assembles the request from the opened file and the printer, or from the printer alone. The separator, the type text and whether the file's new layout is honoured go into resolverParametros. Test pages and font loading pass false for that layout flag and keep the classic layouts. statusImpressao replaces the message scan by mapping the outcome: Impressa and SemRotina give kOk, and everything else gives kFalha.

The print, preview, test and font commands must switch to ArgumentosImpressora and impressoraEscolhida, returning kArgumentos when no printer resolves. aplicarOpcoesLinhas must work on the grid. For test pages, a missing test file yields no rows rather than an early exit. Tests should pin the exit code for each DesfechoImpressao, confirm that a signal cancels a run, and check that an unreadable order file exits with kFalha.